When a request is redirected, the proxy decision made for the first URL carries over to every later hop. So an http link that redirects to https, or to a host listed in no_proxy, can still go through the wrong proxy, or skip the one it needs. Redirects should pick their proxy from each hop's own URL, and a request's time-out should cover all of its hops. Crash reports should use the same certificate and proxy settings as the rest of the app. Text fetches should fail past a sensible size. Streamed downloads that stop receiving data should fail instead of hanging.

Today every easy handle is set up once. It gets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, and libcurl chases redirects internally. Certificates come from SSL_CERT_FILE and SSL_CERT_DIR, read through a local env_value helper. For http:// URLs there is an explicit CURLOPT_PROXY from HTTP_PROXY, because libcurl reads http_proxy only in lower case. That fallback is decided from t->url, the first URL. Once set on the handle it probably applies to every hop libcurl follows, whatever the scheme or host. Redirects between http and https, or onto a no_proxy host, are exactly where this goes wrong. Process setup also sits in this file: the SIGPIPE ignore and curl_global_init. The crash client does its own curl_global_init and applies no certificate or proxy settings at all.

I'll stop libcurl from following redirects and follow them myself, hop by hop, on the same handle. The alternative the code suggests is to keep FOLLOWLOCATION and drop the explicit proxy. That loses the HTTP_PROXY fallback, and it still leaves the proxy choice to libcurl rather than to one function both callers share. So I'll move the TLS and proxy setup into a shared net module, along with the once-only global init, and call it per hop with that hop's URL. The crash client then calls the same init and setup. The header callback already tells a followed redirect apart from a final response: a 3xx other than 304 that came with a Location. There it will set a redirect flag, which a new "HTTP/" status line clears. When the multi handle reports a finished transfer, a completion step checks the flag. If it is set and the client isn't closing, it repoints the handle and adds it back to the multi handle. Otherwise it finishes as before.

Repointing reads CURLINFO_REDIRECT_URL. If that fails or comes back null, the error is a malformed URL with a clear message. The location string is owned by the handle, and setting CURLOPT_URL may free it, so I copy it first. Hops are counted against MAX_REDIRECTS, and exceeding it gives CURLE_TOO_MANY_REDIRECTS with a "Maximum (…) redirects followed" text. Per-hop state is reset before the next hop starts: the redirect flag, saw_location, the server reason and errbuf. A failed curl_multi_add_handle becomes an error using curl_multi_strerror. With PROTOCOLS_STR limited to http and https on every hop, REDIR_PROTOCOLS_STR has no job left.

The time-out has to span all hops. The plan is to record a deadline when the transfer is made, if a time-out was given, and set CURLOPT_TIMEOUT_MS on each later hop to what is left. If nothing is left, the request fails as timed out. With no time-out, the value is 0, which means no limit. The body of a redirect response must not reach the text buffer, the byte limit or a stream's on_chunk, so the write callback swallows data while the redirect flag is set.

Two smaller gaps go along with this. get_text currently passes the maximum size_t as its limit. It should take a max_bytes parameter defaulting to a documented document cap, since manifests and feeds are small. Streamed downloads get an optional stall time-out, mapped onto libcurl's low-speed check at one byte per second. That fails a dead connection without capping how long a slow but live transfer may take.

Tests should pin down several things. A redirect from one scheme or host to another must use the proxy chosen for the target. The time-out must count across hops, so a slow chain fails even if each hop alone fits. Following more than the limit must fail with the redirect-count text. A redirect's own body must never appear in the result or in on_chunk. get_text must fail past its size limit. A stream that stops sending must fail once its stall period passes.